A design run can list its alternatives: every candidate, each with its status, in order, with the chosen one marked. But that table only lives in the CLI's JSON output and the GUI's alternatives view. The printed selection sheet leaves it out. Reviewers reading the PDF cannot see which other models and types were considered or why one was picked. The sheet should end with a comparison page that lists the same rows in the same order, both from the CLI with --sheet and from the Qt export. That page needs a test.

Right now the test helper Cli writes the case to a file, runs pheselect-cli with --alternatives, reads its stdout through popen and parses the output as JSON. For every row the test checks the alternatives rows against the manual designs, and for a non-example row it looks at PX65L-H. Nothing checks the PDF. On the product side, CaseSession::Run builds the alternatives table but only serialises it into the JSON. The Qt SheetActions::Build returns BuildSheet alone. So the sheet never sees the table.

I'll keep the table on the session (last_alternatives) so the CLI's --sheet path can use it. I'll also add a sheet-level AppendAlternatives that both the CLI and SheetActions::Build call with the window's Alternatives().Table() and the current language. Putting the comparison page in one shared function keeps the GUI and CLI layouts the same. The CLI --sheet wiring still needs a look. The appending should probably do nothing when there is no table, for example when the run was not a design.

In the test I'll split the popen loop out into a static Capture(cmd) that returns the raw text and adds the command to the exit-status failure message. Cli then takes an optional extra argument string so I can pass " --sheet <pdf>". After writing the PDF I run pdftotext -layout on it and find the heading 方案比较. From there I search forward for each row's model-type followed by a space. The trailing space stops a designation from matching a longer one that starts the same way. Starting each search where the last match was found checks the order, not just that the rows are there. It's limited to non-example rows, like the existing PX65L check.